Every front end that shows which file layout a Quadwave tune uses carries its own copy of the name mapping. The Audacious plugin, the GStreamer decoder and the console player each have one, and they disagree on what to print for an unknown number. The library should be the one source for a layout's display name ("KVXA", "V.2", "V.3"), so the names stay consistent and match the library's own tags.

Today `qw_layout` turns the stream's `file_layout::Layout` into a `QW_LAYOUT_*` number with an inline switch. Each client then maps that number back to text through its own switch. Two of those copies return "unknown" for an unexpected value and one returns "?". The library already has `file_layout::kLayoutTags`, which pairs each layout with its text. So I want an API call that maps a layout number to its tag. I'll move the switch out of `qw_layout` into a helper, `LayoutNumber`, so `qw_layout` and the new `qw_layout_name` share one mapping. `qw_layout_name` then walks `kLayoutTags` and returns the first tag whose number matches. This keeps the names tied to the tags the library already has, with no third hard-coded table of strings. The linear scan is fine for a handful of entries.

For a number that matches no tag, including the 0 that `qw_layout` returns for a null tune, I return "". That keeps the result non-null, so callers can pass it straight into printf, and it gives one documented answer instead of three. The header gains the declaration with that contract. The three front ends drop their local helpers and call the library. Tests should check each of the three layouts, 0 and an out-of-range value like 4, the null-tune path, and a real V2 tune naming itself "V.2".